The Trelle and ZRT panel tests each carry their own copy of the online-update failure table, the user-facing error texts, and the code that breaks the test update site in each way. The copies can drift apart. The failure cases and the expected messages should be defined once and shared, so every device panel is tested against the same scenarios and wording.

Today TestDeviceTrelle and TestDeviceZrt each declare ConnectionText, DownloadFailedText and FileErrorText. Each builds the same seven data rows (catalogue 404, server stopped, package 404, truncated, drop, corrupt, entry name). Each then repeats the same branching on the failure name against PanelUpdateSite and KvTestHttpServer. The only real differences are the package name, the entry inside it, and the firmware bytes. The entry name is always the archive name without ".zip", and the "entry name" case only needs some other name. So I can derive the entry by chopping the last four characters and prefix "other_" for the wrong one.

I will put the message texts as inline constants and a data-row helper in the shared kvtest header. I will also add a prepareFailure member on PanelUpdateSite that takes the failure, package and content. A free function fits the data rows because QTest columns are global to the running test. The Trelle manual-update check and the ZRT manualUpdateRefused rows must switch to the shared file-error text. The existing onlineUpdateFailures tests still pin down which message appears for each way the site fails.